Each simulated ethtool request on a network interface pays to copy the whole host description, even though the request only reads it. The copy happens because the interface is looked up and the faults and admin check are read through the writable accessor. Read-only request paths like this one should avoid that cost, so that ioctls stay cheap. Behaviour must not change.

Right now interface_device_ioctl resolves the interface with find_interface(session->host(), ifname) into a FunctionRef. It passes &session->host().faults into the FirmwareContext, and it checks session->host().root_user before needs_admin. The session copies the description whenever host() is asked for writable, so all three calls copy even though nothing here writes to the description. The ethtool path only needs to change the adapter's state, which adapter_state() already handles by copying that one adapter. So I'll switch these reads to host_view() and hold the lookup result as a ConstFunctionRef. EthtoolCall's ref member becomes a ConstFunctionRef too. The const overload of find_interface on const HostDesc& makes this a straight substitution.

I don't want to use the writable find_interface on the view, because that would cast away const for no reason. I also need to check that nothing reached through call.ref or the context's fault pointer writes to the description. If anything does, it will now fail to compile, and that failure would point at a real writer that needs host(). A test should pin down that ENODEV, EACCES for non-root admin commands, and fault injection all behave as before, and that running the request leaves the description file unchanged.